The headless commands (recording a playback, drawing a value map) build the trainer's world with their own copy of the steps: validating the obstacle, sides and radius fields, reading the seed, loading weights, then generating the field through the panel. Drawing the value map is also private to the headless code. Both copies can drift from how quorvel-train and the window do the same things. The headless tools should build exactly the trainer's world and draw the value map with shared code, and their exit statuses, messages and pictures should stay the same.

Today a local helper, buildTrainersWorld, runs validateGenerate on the world options' obstacles, sides and radius and prints each message. It returns 2 if the fields are bad or the seed is unreadable. It then sets the random state and loads the weights into programWorld(), printing describeWeightFileResult and returning 1 if that fails. The field itself is generated later, and by two routes. recordPlayback asks PanelCommands::OnGenerate, which reads the fields back through HeadlessPlatform::fieldText. drawValueMap calls generateRequestedField directly. So there are two ways of making the same field, and neither is the trainer's own, even though the comment claims it builds the world "as quorvel-train does".

My plan is to use the shared planning and building step instead. planTrainersWorld turns the options into a plan and collects messages, and buildTrainersWorld builds the world from that plan, returning a problem string or nothing. A small local wrapper, buildWorld, keeps the statuses where they are: 2 when planning fails, after printing every message, and 1 when building fails, after printing the problem. Because the plan probably covers the field as well, neither command needs to generate it afterwards. That means OnGenerate and generateRequestedField go away. fieldText can return empty, since nothing left in the headless flow should ask the panel for field text. I still need to check that OnPlaceRobotAndGoal and OnRecordPlayback never read a field, or placement would silently use empty text.

I considered keeping the local validation and only fixing the generation route. That would still leave seed handling and weight loading duplicated, which is exactly the drift I want to end. Going through the shared path means any later change to how the trainer seeds or loads weights reaches both headless commands at once.

The value-map drawing is the second piece of duplication. The mapping of arena to square, the floor squares, obstacles, goal, robot body and front, colour bar and title are all painted inline with QPainter, together with valueMapPixel and its constants. I'll move all of that into a display-level valueMapPicture that takes the world, the map, the heading, the size and the title. That lets the training window's trials, or anything else, draw the same picture. drawValueMap keeps its heading check, which returns 2 with "--heading must be a number of degrees". It also keeps computing the angle from the world's heading when none is given, and keeps building the same title text. The main_app, scene, view_overlays, panel_fields and QPainter includes then have no use here, and value_probe now lives under watching.

Other interfaces change alongside this. PanelPlatform::runTraining now takes a TrainingJob and a notice and returns a TrainingOutcome. HeadlessPlatform never shows a training, so it just returns job.finish(). Square centres now come from Floor rather than ValueMap, and the training settings now carry the learning rate, annealing number and Q-learning switch. In the existing headless test, those settings replace what used to be set on the World. One ordering changes in recordPlayback: the field is now built before the OpenGL check rather than after it. That is harmless, since a failed check returns 1 either way.

The value-map test should still train a small network, save its weights and draw a map from them through the trainer's world. It should check that the sampled squares' colours follow the probed values, skipping squares near the goal or the robot, using Floor::squareCentre for where they sit. I'd also want a case pinning the statuses: a bad field or unreadable seed gives 2 with its message, and a missing weights file gives 1 with the build problem. The headless world should also match the one the trainer builds from the same options and seed.